Multi-line text boxes don't honour a length limit. A single-line box stops taking input at its maximum length, but a multi-line remark box lets the user type or paste past it. Typed and pasted text should stop at the limit, and replacing a selection should free room first. Text set from code should stay unrestricted, as it is for single-line boxes.

The TextArea used for txtRemark needs to behave like a length-limited line edit. Through setMaxLength, a limit of 5 should mean keystrokes past the fifth character are dropped. When a selection is replaced, the selection's length has to be subtracted before the room is counted, so typing "xy" over "abcde" gives "xy". Pasted or dropped text, which goes through insertFromMimeData, should be cut to whatever room is left, so "1234567" after "xy" becomes "xy123". I'd rather check the room at input time than trim the document after each change. Trimming afterwards would also cut text that setText puts in, and code must still be able to set "longer than five". A limit of 0 should mean no limit.

The test types past the limit, replaces a full selection, and calls insertFromMimeData through a small subclass that exposes the protected method. It then checks that setText ignores the limit. At the end it resets the limit to 0 so later tests on the shared sample form aren't affected.